When a sounding read from a spreadsheet has merged spacings, the user is told once in a message box at read time, which is right. Once that curve is stored in a database point, reopening the point should not interrupt the user with a box on every click. The same information should still be visible, but quietly, in the window's status line, naming which readings and spacings are involved. All readings of the point must still load.

Reading a sheet through openSheetCurve collects its notes in the messages vector. For this six-row curve with AB/2 of 10, 20, 40, 220, 240 and 260 there is exactly one note, and the caller shows it in a box. That part is fine. What I still need to check is what happens when the stored sounding is loaded again through a point click. The merged-spacings condition is probably detected again on load and reported the same way, so browsing a profile means dismissing a box every time the user lands on that point. The fix I want is to route the reopen path's note to the status line instead. A box belongs to the deliberate act of importing a sheet. The status line already carries the window's other reading, fitting and saving messages.

The test should pin down the whole flow. The sheet read still yields one message. The sounding is stored with storeSoundingInPoint into point 1 of a spread profile, the database is shown, and point 1 is clicked with no box announced, so that any box that does appear is caught. After the click the sounding still has all 6 points, which shows that nothing was dropped on reload. The status text must contain the shared intro wording and the specific phrase "readings 4, 5, 6 at AB/2 = 220, 240, 260 m". The intro wording and the point storage helper probably come from core/PointProcessing.h, and the sheet reader from io/SheetReader.h, so both headers need including.